The TELSAN handle components each keep their own private copies of the handle-table row names and the door hinge codes, so the same strings get repeated across files. They can drift apart unnoticed. These names should be defined once where every TELSAN handle and front can read them.

Today C_RV_GRIFF_TELSAN and C_RV_GRIFF_TELSAN_SCHIEBETUER each declare in their anonymous namespaces the same "GrafikMitAnschlag", "GriffPosition" and "GriffPositionVonBoden" row names. They also each have "_L"/"_R" hinge codes with a two-character code length. The sliding-door file even uses size_t for that length while the other uses long. A typo in one copy would silently read the wrong table row. The telsan header already holds the shared Family helper, the own-assembly pair and the graphic name, so I'm putting the rows, a drawer row "Schubkasten", and HINGE_LEFT/HINGE_RIGHT/HINGE_CODE_LENGTH there as inline constants. HINGE_CODE_LENGTH becomes long to match the QZSubstr call.

Codes specific to one file stay local: the sliding door's default and "_M" middle code, its "Schiebetuer" row, and the plinth-plate row. C_RV_GRIFF uses "L"/"R" without underscores, so it must not take these telsan codes. Both TELSAN files then refer to telsan:: names. Their `using namespace pelvok` becomes explicit aliases so nothing ambiguous clashes with the new header names. Behaviour should be unchanged. A test should pin down the same graphic name and handle placement for left and right hinges.